When a picture cannot be opened for lack of memory, the reason (decode, turn upright, or reduce its pixels) is a hard-coded English string. It never goes through the translatable message table, so translators cannot word it. These reasons should be translatable like the other refusal reasons.

Today every out-of-memory refusal builds its text by hand. The JPEG decoder, the Magick path, the orient step and the reducer each concatenate "decode its ", "turn its " or "reduce its " with PixelSize and " pixels" into a string, and RefuseForMemory prefixes "there is not enough memory to ". That sentence never becomes an ErrorReason, so it has no key in ProgramTextKeys and no entry in ErrorReasonKey. A language file therefore cannot reword it. I am adding four reasons: kNoMemoryToDecode, kNoMemoryToTurn, kNoMemoryToReduce and kNoMemoryToTurnOrReduce. Each takes width and height as %1 and %2, and each gets English text, a Messages key and a place in the enum before kChooseNarrowerArt. I am also adding a RefuseForMemory overload that takes the reason and the two sizes. I am passing the reason with its numbers instead of formatting the number into the message, so translators can place the size wherever their grammar needs it.

The Magick path can fail before the width is known. In that case it keeps the old string overload, with the text "decode it". Since w is zero there, the old behaviour stays as it was. The string overload probably still needs a look if that path should also be translated. kNoMemoryToTurnOrReduce has no caller that I know of yet, so whether anything uses it still needs checking. A test should check that each new reason maps to its key and that %1 and %2 take the width and height.